The command-line fault tests do not cover a run stopped from outside. A user who presses Ctrl-C, or whose session sends SIGTERM or SIGHUP while a report is being written, should get no partial report file anywhere: not in TMPDIR, not beside a named report, and not half of one on standard output. An earlier report must stay byte for byte as it was, nothing should appear on standard error, and the program should end by that signal soon after. The big-input tests also need to pin down the memory use of the character table on lines of a million characters, and to require that an over-limit request is refused at once rather than after the work.

Today `Run` starts the program and polls `wait4` with `WNOHANG` until the child ends or `kHangLimit` passes, when it sends SIGKILL. `RunSetup` offers environment changes and a `beforeExec` hook that runs in the child, but the parent has no way to act while the child is running. So a stop signal cannot be tested in the middle of a run. The parent already loops while it waits, so the simplest fit is a `whileRunning` callback that this loop calls on each pass until it returns true. That is simpler than a separate thread racing `wait4`. The callback gets the pid and may signal the child.

The signal test needs a run long enough to catch in the middle. About 100,000 short line pairs should give some 30 MB of report. For a report in TMPDIR I wait until a non-empty file starting with "s" appears in `tmp_`. For a named report under WORK/out I wait for a non-empty dot-file beside `earlier_`, which is probably how the temporary sibling is named; that still needs a check against the writer. Standard output gets the report whole at the end, so nothing can be seen there while the run lasts. For that case I signal half a second into the run instead.

Then I check what the user should see. `signalled` must be true, or the run finished before the report began and the test proved nothing. The child must not have been killed by the hang limit, and the status must be 128 plus the signal. That probably depends on how `Run` reports a death by signal, so I need to confirm it maps that way. Standard error must be empty. TMPDIR must be empty and `earlier_` must be unchanged. Its folder must hold exactly one entry, so no sibling file is left over. For "-", standard output must be empty. The stop must also come within 20 seconds of the signal, so a program that ignores the signal and finishes the whole run fails. I run every combination of SIGINT, SIGTERM and SIGHUP with the three kinds of output, and each case gets its own name in the test output.

For the big inputs, `BigCase` has only a fixed 60-second CPU check and accepts either outcome. I add three fields with defaults: a peak-memory ceiling, which also demands status 0; a CPU limit; and a flag that demands status 1. The existing cases stay as they are, because the defaults keep the 60-second limit and no extra demands. The ceiling is checked against `peakKilobytes / 1024` from rusage.

The inputs must look like real revisions. Repeated text would make the table trivial, and pure noise would not resemble an edited text. So `WordLine` builds a fixed vocabulary of short kana and kanji words from a seeded `mt19937` and draws from it. `Revise` touches about one character in twenty with changes, drops, inserts, swaps, or one character written as two katakana. Seeds keep the runs repeatable. `ToUtf8` should already exist in the test file, and `<random>` may need including.

There are three cases, all with `--none --char-dp`. Similar lines of a million characters must finish within 1024 MB. Unrelated lines of 100,000 characters must also stay within 1024 MB. Unrelated lines of a million characters with `--max-table-memory 200M` must end with the memory-limit error in under 3 CPU seconds. That last limit is what shows the refusal comes before the alignment work and not after it.